When a keyboard is plugged in or unplugged, the main window stalls for a moment. The hot-plug handler sleeps on the GUI thread to let the device settle before it is enumerated again, and the window freezes while it waits. The settle pause itself is needed, because the system reports a keyboard a little before it can be opened. What we want is for the window to stay responsive during that pause, with each plug or unplug notice still handled after the same short settle time and in the order the notices arrive.

Right now takeHotPlugNotice filters out the notices we ignore, logs the one it takes, and then calls QThread::msleep for kHotPlugSettleMs (100 ms) before returning true. deviceConnected and deviceDisconnected then repaint the device form or switch pages synchronously. The sleep runs on the GUI thread, so every hot-plug notice it takes blocks painting and input. That blocking is the whole problem. The delay does its job, but it is in the wrong place.

My plan is to keep the decision in takeHotPlugNotice but drop the sleep from it. Each handler will then defer its follow-up work with QTimer::singleShot(kHotPlugSettleMs, this, ...). The constant becomes an int to match QTimer's interval type, and the QThread include can go. Using `this` as the context object means a pending callback is discarded if the window is destroyed first. Every notice schedules with the same interval, so callbacks should run in the order the notices came: plug then unplug stays plug then unplug. For the disconnect case I move the exitAlign call, the mPageIndex check and the showPage(DevicePage) fallback into the deferred lambda together. The page check then reads the state as it is when the callback runs, not as it was when the notice arrived.

Anything that calls deviceDisconnected and expects the page switch straight away now has to wait for it. The main-window test that invokes deviceDisconnected should wait with QTRY_COMPARE on pageIndex reaching DevicePage before it checks the stacked widget and the communication state. The test should pin down that the switch happens eventually and that the device is released. Other tests that drive these slots directly probably need the same look.